Two operations on drive paths go by path text alone. Removing a chain of empty folders opens each level that way. Checking that a backup still holds a saved file opens the name again. Either can land where another user's link or a swapped file leads. Folders should be reached from the drive's own folder, and a saved file should be judged by the file actually opened and who owns it.

Today removeOnDrive maps the path to its native form and checks for the system root's drive_ prefix, a lowercase letter and a slash. It derives the drive folder inline and hands it to removeReached. Folder offers openBelow(base, path), but nothing opens a folder "below its drive" directly. removeEmptyFolderChain opens every level with a plain Folder::open. holdsSaved checks fileInfo and then reopens the path with File::open, so the file whose bytes it compares need not be the one it inspected. I will move the drive-folder derivation into a shared posix helper, driveFolderOf, so removeOnDrive and a new Folder::openOnDrive agree on what a drive path is. openOnDrive simply calls openBelow from that folder, so link handling stays in one place. I also add isOwnFile, the regular-file counterpart of isOwnFolder: not a folder, link or special file, and owned by root or this user.

Edge cases matter here. A drive root or an empty parent is still opened plainly with a trailing backslash. The header comment says a path naming the drive's folder itself, or a path off the drives, is not opened this way (errInvalid). In the chain, an errLinkInPath at the first level is reported through refusedLink. In holdsSaved, the new asKept mode opens the file through its parent Folder and accepts it only if isOwnFile holds or its owner, group and permissions match the record. Tests should pin several things. A chain stops at another user's link and names it. The administrator's link is still followed. Non-drive paths are rejected. A foreign-owned file is refused unless its attributes match the record.